Linked operation is inert in the spectrum display. The linked-operation input is never read at startup, so linked_flag always starts from a stale value. F1–F3, F7, F8 and ESC do nothing, and measurements never reach the datafile. The display should read that input and honour those keys so it can work alongside its partner program.

In initialise_display there is only a placeholder comment where RDINP belongs. linked.linked_flag is copied from linked.linked_input_found, but nothing has filled that in. In the dispatcher, the F1–F3, F7, F8 and ESC cases all return Redraw_None, and 'O' and '=' call measure_line and average_lines directly, so nothing reaches the datafile. I'm putting the linked logic in its own module behind a linked.hpp header. It exposes load_linked_input, the key handlers, and datafile wrappers around measuring and averaging. Keeping it out of the display setup and the dispatcher leaves those two as thin callers.

Here, load_linked_input has to run before linked_flag is assigned, because the flag is derived from linked_input_found. The rest of initialisation stays as it is. compose_bottom_line depends on the same value: with input found, the key summary becomes 39 spaces. Rereading on ESC can flip that, so the linked module has to redraw the bottom line. That is why I'm dropping static from compose_bottom_line, and I still need to check that the header declares it. A test should check that linked_flag matches whether input is found, and that the bottom line changes after ESC finds or loses the input.